A thread blocked in a pipe client's Read has no way to be woken today. Closing the client from another thread isn't allowed while the owner is still using it, so shutdown can hang. Another thread should be able to end the connection so a blocked Read returns with a failure, the operation-aborted error 995 where possible, and the connection stays dead afterwards.

Right now PipeClient forwards Read, Write and Flush to its PipeConnection implementation. None of these can be interrupted from outside, so a reader waiting on a quiet server stays blocked. I plan to add a pure virtual Cancel to PipeConnection and a PipeClient::Cancel that forwards to impl_ when one is set. It is the one call allowed from a second thread, it must be safe while Read runs, and it must not race with Close or Open. The owner still closes the object, so Cancel only ends the connection and does not free anything.

For the local socket connection, Cancel sets an atomic cancelled flag and shuts the socket down for both directions. MessageSocket gets a pointer to that flag, so a Read that wakes because of the shutdown reports 995 and not a broken pipe. The remote connection forwards Cancel to its session, which can only shut its socket down and so reports 109. The loopback test connector forwards as well. A test should block a Read on a second thread, cancel it, and then check for false with 995. It should also check that a later Write fails and that the server reads a broken-pipe error.